When a shop's order list is printed in a batch, nothing stops the same order from being shipped twice. Rows that repeat an earlier row go unremarked, and rows with an empty address print as they are. Batch printing should keep each order's own number so an order already issued can be declined. It should note repeated rows, and it should fill empty addresses from the postcode where that is unambiguous.

Today a BatchSlip carries the row, a refusal and notes, but not the shop's order number. OrderOptions carries only the format, the paper and the widths. The batch path therefore cannot tell the issuing side which order a slip belongs to, and it cannot fill addresses. The ledger side is gaining an order number per row and a lookup by it, so each batch slip needs to carry its number through. I am adding an orderNumber field to BatchSlip, empty for lists that give none, and a shared PostcodeIndex pointer in OrderOptions, where null means no filling. Using a pointer rather than a flag keeps the index loaded once and shared, in the same way OrderImport holds it.

SlipOfOrder and the per-file reader probably need to read the number column, call FillingAddress for empty addresses, and put its reason into notes when the code is missing or maps to several places. They also need to note rows that repeat an earlier row of their file. Tests should pin down several things: an empty address gets filled from a unique postcode, an ambiguous or unknown code leaves the address empty and adds a note, and an empty postcode gives neither. A repeated row in the same file should get a note. The order number should reach the slip.